Parsing a spectrum line is slower than it needs to be. Each field read walks the line from its start again to find that field, so reading fields up to 19 rescans the same characters many times for every line of a large file. Field reads should cost one pass per line and still give exactly the same field text as today.

Right now ReadLineField(line, index, width) calls FieldStart, which steps over blanks and non-blanks from position zero until it reaches the requested field. ParseSpectrumLine calls it for year, month, day, hour, minute and second, then for up to seven more fields, each as high as 19. That makes the work roughly quadratic in the field index. I plan to scan the line once, record every field start up to kMaxFieldStart in a LineFieldStarts, and move the cutting and zero-padding into a shared CutField so both overloads return the same text. I prefer this to making callers track offsets, because the cutting rules, including kWholeFieldIndex, stay in one place. IsGpsLine's find_first_of also gets swapped for a plain loop.

Starts 0 and 1 are both zero. Blanks and tabs have to be skipped exactly as FieldStart skips them. Past the end of the line, a start has to clamp to the size so that substr stays valid. The tests should run every existing case through both overloads. They should also compare every field index up to kMaxFieldStart on empty lines, on lines that are only blanks, and on lines with leading, doubled, trailing and tab blanks.